The writer's output log in the main window treats some of what the writer prints as HTML. Entries such as "<b>bold</b>" show up bold, "1 &lt; 2" shows up as "1 < 2", and "x<br>y" breaks onto two lines. The writer echoes the package path first, and a folder name can contain any tag. An <img> tag makes the log open and read the file it names while laying itself out. If that file is a FIFO, the window hangs. Every entry should appear exactly as the writer wrote it. Line feeds should still start new lines, and a log scrolled to its end should keep following new entries.

Right now show_writer_output hands every piece that is not a progress step to ui->textEdit->append, in three branches: the code-end text, the const-end text, and everything else. The first two also set the status label. QTextEdit::append guesses whether a string looks like rich text and parses it as HTML if so. Any piece containing something tag-like, including the echoed package path, gets interpreted rather than shown. A document that lays out an <img> tries to load the image source, which is how a crafted folder name can make the log block on a FIFO.

setAcceptRichText(false) would not help, because it governs pasting and dropping, not append. I could escape each piece with toHtmlEscaped, but that is fiddly. Line feeds would need turning into <br>, and HTML collapses runs of spaces, so the output would still not be verbatim. insertPlainText is plain, but it inserts at the caret, does not start a paragraph of its own, and does not scroll. So I will write a small helper, append_plain, that does what append does for plain text. It first decides whether the view is "at the end" the way append does: for a read-only log, the scroll bar is at its maximum; otherwise, the caret is at the end. It then goes to the end of the document inside one edit block and starts a new block with the caret's block and char formats. If the document is empty, it only applies the char format, so no blank first line appears. It inserts the text, where a line feed still opens a new block, and scrolls to the new maximum if the view was at the end. The three branches collapse into one: the label updates stay as two ifs, followed by a single append_plain.

Tests should cover these cases. Tags and entities must come through verbatim. An echoed path containing a tag must keep its line feeds. A log scrolled to its end must stay at the scroll bar's maximum over many reads. A package folder named with an <img> pointing at a FIFO must not make the window open that FIFO.